While boosted, the background effect's alpha should reach full after 60 frames. Today it does not: float rounding keeps the running sum of sixtieths just under 1.0 at that point, so full alpha lands a frame late. The ramp should be predictable frame by frame.

In BG_Effect::Step, while boosted_ is set, alpha_ climbs by kAlphaRise each frame. It is clamped to 1.0f only when alpha_ + kAlphaRise is not below 1.0f. The comment I'm adding and the 60-frame goal imply kAlphaRise is a sixtieth, though I should confirm that. Adding a sixtieth sixty times in float gives a value slightly under 1.0f, so the strict comparison still passes and alpha_ is left a hair short. Anything that keys on alpha being full, or hashes it frame by frame, then sees it one frame late.

I'd rather not change the accumulation or round alpha_ afterwards. Instead I'll lower the threshold to 1.0f - kAlphaRise * 0.5f. Half a step of slack absorbs the rounding error, and it cannot clamp a step early, because an honest step lands a full kAlphaRise below 1. factor_ has the same pattern and may need the same look. The countdown_ fall branch stays unchanged. A test should boost the effect and check that alpha is exactly 1.0f after the sixtieth Step and still below 1 after the fifty-ninth.